On the exported cost sheet, column D shows each row's unit price with the fixed decimals of its pattern. A unit that needs more decimals gets rounded, so quantity times the shown unit no longer matches the total in column E. The sheet should show units with as many decimals as they need, so every row checks out.

Today the sheet writer fills column D through fixed-pattern helpers. AmountCell uses AmountPattern, PerFootCell uses PerFootPattern, and PerMetreCell is used for metric wiring. AmountCell and PerFootCell go through NumberCellOf with a pattern that has a fixed number of decimals. The cell's precision is set by the pattern, not by the line, so a unit such as a per-foot wire price that was worked out from the total can be shown rounded.

The decimals a line needs come from costing/line_units.h. What I'm missing is a cell helper that takes any pattern. I'll add PatternCell(col, value, pattern) next to the others, built on NumberCellOf just like they are, and declare it in the header with a note that the cell holds the value as shown. The sheet's UnitCell will then widen AmountPattern or PerFootPattern to the larger of the pattern's own decimals and what the line needs. I'm adding one general helper instead of a widened variant per unit kind, because the pattern is now decided at the call site.

A test should check that the default decimals stay unchanged when no widening is needed. It should also check that a row whose unit needs extra decimals shows them in the number format, with a cell value that matches.